Several child windows each carry their own copy of the logic for working out whether they sit inside an MDI sub-window frame. They use it to find the window that really gets resized, minimised or closed, and to bring themselves to the front. These are the diagram window, the commentary window and the code that opens diagrams. The copies are nearly identical and can drift apart. The shell should handle this the same way for every child window, so each form stops re-deriving it.

Right now MainQORGUIFrm_CD and frmCommentary_CD each have a private outerWindow() that casts parentWidget() to QMdiSubWindow and returns the sub-window if there is one, or the form itself if not. frmCommentary_CD also has an activate() that makes its sub-window the active one in the mdiArea. The diagram module has a local bringForward() that shows the outer window normally, activates the sub-window and focuses the form. All of these repeat the same qobject_cast pattern, and each file includes the QMdi headers only to support it.

I'm moving these into one shell-level helper header, ChildWindows, with free functions outerWindow, activate and bringForward that take the child widget. A shared base class for child forms would also work. But these forms only need a few lookups, so free functions are the smaller step. Every call site changes: Form_Resize and setSizeForALL in the diagram window, the File menu's close entry (case 5 in mnuFileMag_Click), the commentary window's Show, Form_Resize and Exit menu, and both bringForward uses in GraphicDetailed. The private declarations leave both headers. frmCommentary_CD::activate stays as a thin wrapper so its existing callers don't need to change.

The edge case is a form shown without an MDI frame, where frmMain_CD::instance() is null. Every helper must fall back to the widget itself and skip the mdiArea calls. The old activate only switched when the sub-window wasn't already active, and the shared version should keep that check. A test should cover both cases, a bare widget and one wrapped in a QMdiSubWindow inside a QMdiArea. It should check that outerWindow returns the right widget and that bringForward leaves the sub-window active.